When the mouse is in use, its block cursor is drawn at the middle of the screen from the start, before the mouse has been moved or clicked. A user working only with the keyboard then has a letter hidden under a block they never asked for. The cursor should appear only once the mouse is actually used.

Today DrawMouseCursor draws the block whenever MouseEnabled is set. It saves the cell's character and attribute into MouseCursorSave and puts 0xDB at the starting MouseRow and MouseColumn, which are 11 and 40. EraseMouseCursor puts the saved cell back under the same single test. So the block sits over the text as soon as the screen is drawn. I am adding a CursorShown flag to MouseState, set the first time a draw finds that the mouse has reported. Until then a draw only passes the position to MouseTrackCursor and returns. Erase must do nothing until the flag is set, because nothing was drawn and MouseCursorSave would hold a stale default. I keep the flag in the shared state rather than in each caller, so every draw and erase pair keeps working unchanged.

At the same time, several screens carry their own copy of a PutText that writes a row of cells. One copy takes an attribute and another uses CurrentAttribute. I am declaring a single PutText here with an explicit attribute, cut at the right edge and leaving the console cursor alone, so the frame-drawing code can share it. A test should pin down three things. With MouseEverReported false, a draw leaves the cell untouched and an erase is a no-op. After the first report the block appears and erasing restores the original cell. PutText stops at kScreenCols.